The ellipse filler does the same work twice on every row. Each traced quarter row is drawn on two mirrored rows, top and bottom. For both of them, the paint helper clamps the brush span and the two pen spans to the limit's columns again, even though the result is identical. The row stepper also recomputes half the width on every call and in every loop check. This is pure per-row overhead in a hot path that rubber-band XOR drawing hits constantly. The pixels produced must stay exactly the same. The code should do each of these calculations once rather than repeating them.

Right now `DrawEllipse` gets one `QuarterRow` per step from the outer `EllipseQuarter`, and possibly from an inner one. It works out the pen extents `s.left`/`s.right` and the interior bounds `i0`/`i1`, then loops over the two mirrored rows `y + q.y` and `y + h - 1 - q.y`. That is one row when they coincide. For each row it calls `paint` up to three times. `paint` clamps its ends to `raster.limit.left`/`right`, returns if the span is empty, and then either goes through `FillSpan` or XORs in place. The clamping depends only on the span's ends, never on the row, so the second mirrored row repeats the same max/min work for all three spans.

The fix is to clamp once per quarter row, before the mirror loop. I'll add a small `Span` struct with `left`/`right` and a `clip` lambda that returns the clamped span. From it I build `inside = clip(i0, i1)`, `left = clip(s.left, i0)` and `right = clip(i1, s.right)`. `paint` then takes a `Span` and keeps only the empty check and the drawing. I considered clamping inside the row loop but caching the result, which would be clumsier. I also considered skipping the clamp and relying on `FillSpan`'s own clipping. That won't work: the XOR-in-place path indexes `p[i]` straight off the canvas row, so the limit clamp has to stay. Doing it per quarter row is the simplest place that serves both paths.

The empty test stays in `paint`, and it is still `span.left >= span.right`. A span clipped to nothing, or inverted because it lies wholly outside the limit, is skipped exactly as before. `i0 == i1` still produces no brush span. The pen spans are computed whether or not `pen` is set, and the brush span whether or not `brush` is set. That costs a few comparisons per quarter row and buys a loop body with no branches around computation. Both flags are probably constant for the whole call anyway.

In `EllipseQuarter`, `w_ / 2` shows up in the rectangle branch of `Next`, in the `x_ < w_ / 2` test and in the stepping loop's condition. I'll store it once as `half_`, set in the constructor from `w / 2`. The member is declared after `h_` and before `row_`, and its initializer goes in the same position so the initialization order matches the declaration order. Its value is the same integer division, so the tracing is unchanged. That includes the degenerate rectangle case, where the last row starts at half the width.

Nothing outside this function should need to change. `FillSpan` still gets `int` casts of the same values it received before. I should update the comment above the spans to say that clipping now happens once for both mirrored rows. It should also say the in-place XOR spans are "mostly" a pixel or two long, since rows near the flat ends are longer.

Tests should pin down output that is pixel-identical to the current behaviour for several kinds of ellipse. That means filled and outline-only ellipses, ones with an inner ring and with `sameInner`, tiny ones with w or h of at most 2 that take the rectangle path, and odd and even heights, including the single middle row where the mirrored rows coincide. They should also cover ellipses that straddle the left and right limits or lie entirely outside them. XOR rubber bands drawn twice must restore the canvas exactly, which catches a span painted twice or dropped on one of the mirrored rows.